Scripted players (the autopilot and test scripts) can only tell yes/no questions apart by their wording. That wording changes with names and sums and may be rephrased. Each question needs a stable identity that scripts can answer by, so that "always accept this kind of question" holds whatever the text says.

Today AskYesNo takes only the question's text, builds a YesNo Request from it, stores the answer in state.yesNoAnswer and returns it. Anything answering on the player's behalf sees only that text, and the text for dismissal or skill use embeds a person's or skill's name. I want each question declared as a constant beside the code that asks it, carrying a name used only for logs. The Request then carries a pointer to that constant. Identity by address is cheaper than matching on the name string, and it avoids clashes if two places reuse a name. The yesNoAnswer bookkeeping and the call through Ask stay as they are.

The text-only AskYesNo stays, forwarding with a static "unnamed" question, so callers I haven't converted still compile. The stop-project, skill, dismissal and end-contract callers each get their own constant. A test should pin down three things. A standing answer for one question holds across different wordings. It leaves the queued answers to other questions. The recorded request keeps both the question pointer and the text.